The platform helper that renames a temp file over its target is called ReplaceFile. On Windows that name probably collides with the Win32 ReplaceFile macro. The helper needs a distinct name, with behaviour unchanged, so atomic file writes and report output build and link cleanly everywhere.

Today `platform::ReplaceFile` has two bodies. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it calls `std::rename`. The header describes it as renaming `from` over `to` in one step, and a false result leaves `to` as it was. The trouble is probably the name. The Windows side includes the Win32 headers, and there `ReplaceFile` is a macro that expands to `ReplaceFileW` or `ReplaceFileA`. So the declaration and every call can be rewritten differently depending on which translation units see `<windows.h>`. That can give link errors or quietly pick up the wrong function. An `#undef` around the include would be fragile and would depend on include order. Renaming our helper to `RenameOver` removes the clash for good, and it describes what the function does.

Both bodies stay exactly the same, so the behaviour does not change. The header declaration must change too, along with the callers in `WriteFileAtomically` and `ReportWriter`, and the platform test. I still need to search for any other callers. The existing test already pins what matters. After a successful call the target holds the new contents and the temp file is gone. A call from a missing source returns false and leaves the target untouched.